Appending a take currently makes a copy of the file's earlier content beside it, and the take is only really done some time after it stops. Appends should go straight into the file, so that when a take stops it is finished and stray copies no longer pile up.

In this file, both the float-take recording helper and the running-take header test end a take with stopAndSettle(writer) rather than the writer's own stopRecord(). The helper probably exists because a stop was not final on its own: it likely waits for the earlier-content copy to be finished and moved into place before a test checks the file. Once an append writes into the file it continues, with no copy made, there is nothing left to settle. stopRecord() alone should then leave the file complete.

I'll call writer.stopRecord() directly and keep the ASSERT_TRUE on its result. That way the tests check that stopping returns the take's outcome at once, instead of hiding a wait inside a helper. The fact-chunk test still ends its take, but it only needs the stop. The other test files get the same swap. After that I need to check whether stopAndSettle and the copy header are still used anywhere, and remove them if not.